The imaging dialog refuses some valid start sectors. Its field is meant to take any signed 64-bit decimal, but a 19-digit number below the signed 64-bit maximum is rejected, as is a small number typed with enough leading zeros. Start sectors up to the signed maximum should be accepted, with larger values still refused, and this field should read numbers the same way as the project's other decimal inputs.

Today `parseStart` rejects empty text and anything longer than 18 characters, then accepts only digits. The comment promises signed 64-bit decimals, but the length cap is the real limit. It keeps out every 19-digit value up to INT64_MAX, and it also counts leading zeros, so "0000000000000000007" fails. The cap does prevent wrapping, but only by refusing too much. The CLI's `parseUnsigned` and the offset reader each have their own copy of this loop with different limits. I am moving that logic into one `parseDecimal` in core/common/text with a `max` bound, and making `parseStart` call it with INT64_MAX. That means including "core/common/text.h" here. A refused text still leaves `value` untouched, as it does now.

The shared reader checks each digit against the bound before adding it. So there is no length cap: leading zeros are fine, and nothing can wrap. Signs, spaces, "0x" and decimal points are still refused. Tests should check that 9223372036854775807 is accepted and 9223372036854775808 is refused, that the empty string fails, that a number with leading zeros is accepted, and that on failure the output is left alone. The rest of the form, and anything that relied on the old 18-character limit, probably still needs a look.